When phase velocity is computed over a list of CMP gathers, the settings dialog still offers "Forward", "Backward" and "Each shot its own" under Direction. For CMP gathers the choice does nothing, because they are always stacked forward. The dialog suggests a choice that is then quietly thrown away. For a CMP list, the Direction field should show only "Forward", should not be editable, and the run should use forward. Shot lists should keep their current choices.

Today `EditListSettings` turns on `eachRecordChoice`, so `Request` builds the Direction choice with "Forward", "Backward" and then "Each shot its own". It fills the field from `listDirection` clamped to 0..kEachRecord. On OK, `listDirection` is forced to 0 only when `settings.mode == 1`. The caller's list of CMP gathers never reaches the dialog, so a user with a CMP list sees and can pick a direction that does not apply. I need the caller to say it is a CMP list, so I am adding a `cmpList` parameter. I'll let callers supply it rather than guess from the settings, because whether the list holds CMP gathers is a property of the file group, not of the contour settings.

Inside the dialog I'd rather keep the one Request path than build a separate dialog. A `forwardOnly` member trims the choices to the first entry ("Forward") and suppresses the each-record choice even when `eachRecordChoice` is set. It also marks the field ReadOnly, so the field still says what will happen but cannot be changed. `EditListSettings` sets `forwardOnly` from `cmpList`. It forces `direction` to 0 going in. On OK it gives `listDirection` 0 for a CMP list as well as for mode 1. Since that result is never kEachRecord, `settings.direction` is not restored from `kept` in that case. With 0 chosen, the settings take whatever direction `To` writes, as they already do for a forward choice on a shot list. The single-record `EditSettings` path keeps `forwardOnly` false, so its behaviour stays as it is.

Every caller of `EditListSettings` needs the new argument. The caller running over the file group probably passes its `cmpList` flag, and any other caller needs a look. The simulated-line CMP test should check that the Direction choices are exactly {"Forward"} and that the field is read-only.